Closing a board that holds a whole exchange is slow: tearing it down takes most of the time the application needs to quit. Closing should let go of every quote subscription the board holds exactly once. That includes quotes on rows a filter hides and quotes listed twice on a tab. It should also do this without per-row and per-tab overhead that grows with the size of the exchange.

Today `OnDestroy` runs `ClearRows` on every grid. For each tab, `ClearRows` builds `DistinctMembers`, a vector plus a `std::set` of every member, and then calls `ReleaseRow` for each distinct quote. On a tab with an exchange's worth of members, that is a set node per quote, rebuilt tab by tab. Every subscription is also let go through the row-by-row path. This is the same node-per-member cost that makes me move the table's member count to a flat `PriceIndex`.

At destruction I would rather walk `m_subscriptions` once and call `host->Unsubscribe(this, price->instrument, subscription.date)` for each entry. The call is guarded by `GetHost()`, since the host may already be gone. After that I clear the map, so the later `ClearRows` calls only reset the tables. With the per-tab dedup gone, `ClearRows` iterates `Members()` directly, duplicates included. That relies on `ReleaseRow` treating a quote it finds already released as a no-op, both for the second row of a twice-listed quote and for every row after the map is cleared. I still need to confirm that in `ReleaseRow`. A test should destroy a board whose tabs have filter-hidden rows and a quote listed twice. It should check that the host sees exactly one unsubscribe per subscription, each with its date, and no stray or repeated calls.